The main window's settings store builds and owns its own outer-geometry helper. Because of that, the store cannot be tested or reused without a real frame-tracking window, and the store and geometry code are bound to each other in both directions. The store should take whatever keeps the window's placement from outside and depend only on restoring a placement and reading the normal rectangle back.

Today TFormStorage constructs `new OuterGeometry(form)` in its constructor and exposes it through `Outer()`. The store calls `Restore` and `NormalOuterRect` on it. OuterGeometry, in turn, includes StoredValues.h for `StoredShowState`. I want the dependency to run one way only. The store's header will declare a small abstract interface, StoredPlacement, with `Restore(optional<QRect>, StoredShowState)` and `NormalOuterRect()`, and TFormStorage will take a reference to one. OuterGeometry then implements that interface and includes FormStorage.h instead of StoredValues.h. A test can hand the store a fake placement and check what rectangle and state it receives.

In this file the change is small. `Restore` and `ApplyState` already sit inside namespace Ufiche, so the `Ufiche::` qualifiers on `StoredShowState` and its enumerators are redundant, and I drop them to match the header. Behaviour does not change: Restore with no rectangle still only applies the state, and minimized still starts as a normal window and minimizes afterwards. Whoever built the storage has to own an OuterGeometry now and pass it in. Callers of `Outer()` will need a look, since that accessor goes away.